When the disk fills partway through writing a batch of recorded rows, the recording is cut back to where it stood before the batch. Rows in that batch that were already written whole are lost. Only the half-written trailing line should be removed, so no complete data is discarded.

Today `WriteAll` loops, advancing `next` through `text`. On a write error it truncates the file to `complete`, which the header comment calls the last whole line. In practice that is the file's end before this text, so every full row of the text that already reached disk is cut along with the partial one. I'm keeping `complete` as the starting length and working out the end of the last whole line inside the written part of `text`. I search backwards for a newline from the byte just before `next` and truncate to `complete` plus the offset after it. Doing it this way needs no extra bookkeeping inside the loop, and the header comment has to change to say what `complete` now means.

There are edge cases. If nothing was written (`next == text.data()`), or the written part holds no newline, the offset is zero and the file goes back to `complete`. In the first case the rfind position would underflow, but the condition discards its result anyway. Callers that pass `complete` still need a look to confirm they pass the pre-text length. A test should simulate a short write followed by a failure midway through the third line and check that the file then ends after the second line.